The main window model's state is public fields that anything can assign. This covers the loaded panel's name and instrument list, the panel settings, the running process handles, the monitor count and the app path. Callers such as the GUI view can bypass the model's own operations and leave it inconsistent. The wanted outcome is that production code can only read this state through accessors, while tests can still set up the state they need. Existing test behaviour, including the view's enable states and check-box updates, should stay unchanged.

Today TfrmMain exposes CurrentPanel, Instruments, Panel, MonitorCount, ProcessList, AppPath and settings as plain members. The view tests assign CurrentPanel and DocumentName in one chained statement, add rows straight into Instruments, and read MonitorCount directly. Once the model moves these into grouped internal state behind read-only accessors such as CurrentPanel(), Instruments() and program().MonitorCount, every test that writes them stops compiling. Tests that only read simply switch to the call form.

Rather than adding public setters, which would reopen the hole, I route test writes through a seam header, app/TestSeam.h. It provides helpers that hand back mutable references to the internal groups: loadedOf(m) for the panel name and instrument list, settingsOf, runningOf, and TfrmMainSeam::setup for MonitorCount. Only tests include it, so production code stays limited to the accessors. In the view test I keep the chained assignment, so that loadedOf(*f.model).Name and DocumentName both get "Cessna". DocumentName stays a public field, so it can still be assigned directly.

The check-box test needs care. Rows are added through loadedOf, but the assertion after unchecking reads through Instruments(). That proves the view's setCheckState reaches the same storage the accessor exposes, and not a copy. The send-to-monitor expectation compares against program().MonitorCount, so the enable state still follows the real monitor count. The other test files for loading, starting and editing panels need the same mechanical rewrite.